When two logged events are less than 0.1 s apart, the `find` command of sound_output_check computes a negative span for the gap check. That gives a bogus gap result for the earlier event. It should handle closely spaced events sensibly, and its usage text should say that it reports whether each sound was heard whole, without a gap.

In `find`, for each event I check for gaps over a span that runs until the next event less 0.1 s, or 2 s for the last event. The span is `events[e + 1].at - at - 100000` in microseconds. If the next event comes less than 100000 µs after this one, the span goes negative. That negative value is then scaled by `kRate / 1e6` and passed into `played(record, loops, ...)`. A negative sample count there is meaningless and could misbehave, and it feeds `longestGapMs` a bogus expected signal. The simplest fix is to clamp the span at zero with `std::max` right after computing it. A zero-length check window means no gap can be measured for that event. That beats skipping the event, because score and latency are still reported. I still need to look at how `played` and `longestGapMs` behave with a zero count.

I also want to update the header comment so the `find` usage says it reports whether the sound was heard whole. A test should log two events under 0.1 s apart and confirm the earlier one gets a sane, non-negative result.